When the server stops answering and the last step that ran was only the wall checking the stamp, the wall keeps reporting the server as silent after it answers again. It stays that way until some window step replaces the connection. The wall's own timer should find the server back by itself.

At present connectAgainNow only sets m_connectAgain to zero remaining time. That lets the next call to connection() connect at once. But the connection that timed out stays in m_connection. If nothing asks for a connection, nothing drops it. A wall with no note open only ticks changeSocket and reads the stamp, and that stale timed-out connection probably keeps it reporting the server as silent. I want connectAgainNow to drop m_connection when it has timed out and m_level is 0. I don't drop it inside a transaction, because pulling the connection from under an open transaction would break its caller's state. There, the next call still handles it.

The listener should also connect under the window's serverLimits, not a fixed two-second connect. The window only connects again once the listener has. A shorter connect could keep a slow server's window waiting for good. The test freezes the server, lets fileStamp and changeSocket find it lost, thaws it, then ticks only changeSocket. It expects serverLost to stay false for five ticks in a row and fileStamp to be non-empty.